INITCDR refuses any argument, so a script cannot say which recorder to open. It always takes the recorder the batch record or the stored defaults name, even when the host's user has chosen a different recorder, or chosen none. INITCDR should accept a recorder as bus:target or as its drive text. Without a name it should use the host's choice and refuse if nothing is chosen. Failure texts for command lines should also say in plain words what failed, never the internal entry point's name.

Today commandInitCdr fails with TK_ERR_COMMAND_SYNTAX and "INITCDR: takes no arguments" whenever the line has more than the command word. It then opens whatever rec->Interface or s.recorderDefaults.interface names. I will allow one argument and keep "more than two words" as the syntax error. A named recorder goes through openRecorderNamed. Otherwise the batch record is used, then the host's commandRecorder choice, with a TK_ERR_NO_RECORDER refusal when the host chose none. Only a host that never chose falls back to the defaults.

This changes the existing case in the command-failure table. "INITCDR now" is no longer a syntax error. "now" is read as a recorder name that matches nothing, so the case should expect TK_ERR_NO_RECORDER and the text "INITCDR: no recorder \"now\"". The over-long form, such as "INITCDR E: F:", belongs in the recorder tests alongside bus:target, drive text in either case, an unknown address, and the host's choice.

The unknown-command text is the second thing to fix. Its prefix is built from the name handed to EngineCore::instance().run, and that is probably the entry point's name. The user should see a phrase like "Running the command: unknown command word ..." instead, so I need to find where that prefix is set. To pin this down, the table loop will also assert that no ErrorText contains "ParseCommand". That covers the empty line, the remark-only line, the bad handles, NEWVOL and WRITECD at once. The existing ParseCommand and EXITCDR check after the loop stays as it is.